The whole-file decoder's turbo search slows as more loaders are added. Each pulse updates every bit stream on its own and checks it against its pilots, so per-pulse cost grows with the loader table. The per-pulse class entry also packs every stream's two-bit class into one 32-bit word, which caps the number of streams at 13. Now that the benchmark tape carries every loader of the table, I want a search that stays cheap as loaders are added and that leaves room for more streams.

Today each entry of tape_files_state::classes holds the ROM loader's class in bits 0-1, the ROM pilot flag in bit 2, and every stream's class in two bits from bit 4 on. That is why tape_streams_max is 13 and tape_class_readers is 0x3FFFFFF3. Each stream keeps a tape_bit_stream with its own shift byte, zero run and 256-bit pilot set, so a pulse costs a loop over streams. I want to regroup the search by stream and pilot byte. Each such lane's latest 8 bits sit in a byte of a 64-bit word, up to 3 words (tape_lane_words). The class entry then carries one bit per lane from bit 4, up to 24 lanes. A word can take its eight bits from the entry and be compared with all its pilot bytes in a few instructions. Most-significant-first and least-significant-first lanes go in separate words, so each word shifts one way. A stream whose pilot is a run of 0 bits is not a byte match, so it cannot be a lane. It keeps two class bits from bit 28 instead, and at most 2 such streams fit.

Stream classes move into their own array, stream_classes, two bits per stream at 2g, which raises the limit to 15. I narrow tape_class_readers to 0xB, and bit 3 marks a pulse that is in some turbo reader's class. The layout rests on 4 + 24 lane bits ending at bit 28, so static assertions must hold the lane and zero-stream counts. The tests should show that every loader's file is still found, at nominal speed and off speed. The benchmarks should compare the full tape with the three-format tape and report the state's size.